When the settings file is missing or damaged and the program folder cannot take a new file, loading the app settings should not fail outright. The run should go on with the default settings held in memory, and the user should be told about the failed save once per run, not every time.

Today LoadAppSettings reads the settings file with a size cap of one byte over TAppSettings::Size. If the read fails or the size is wrong, it calls DefaultAppSettings and returns. DefaultAppSettings probably fills the record and then writes it out, so in a folder that takes no file the save error leaves LoadAppSettings as an exception. Of the other settings paths, the close handlers each wrap their own save in try/catch with reportCurrentException, which can say the same thing again on every save.

I want one shared helper in the kit library that runs a save, reports a failure only once per run, and lets the caller go on. Routing every site through it is better than adding one more try/catch here, because that would bring back the repeated message. One thing needs a look: DefaultAppSettings must fill the record before it saves, or a failed save leaves the record empty. A test should use a read-only folder with no settings file and check that LoadAppSettings returns, that AppSettings holds the defaults, and that the message appears once even when later saves also fail.